With very large file sets, the command-line plan and rename commands stay busy after their work is done and the report is printed. Before exiting, the process frees every file record, the plan and the journal entry one allocation at a time, which costs noticeable time at around 100,000 files. Once the summary or final status is known, the process should end at once, with the same exit status and with all output flushed.

Today `plan` and `rename` return their status, either success/failure from `tally.errors` or `finished(*result.outcome)`, from the end of the function. Returning unwinds the `RenameSession`, the `report`, the job and in `rename` a `ProgressLine`, and each one tears down its allocations. For a huge session that teardown is pure waste, since the operating system takes the memory back anyway. So at the end of each command I end the process right where the status is known, through a small `[[noreturn]]` helper that flushes stdout and calls `std::exit`, which needs `<cstdlib>`. I leave the early `return failure` paths alone because they happen before a big session is built or finished. Calling `std::exit` skips local destructors, so anything with a visible side effect must already be done by then. The `ProgressLine` is the clear case: it probably clears or ends its line when destroyed. I make it a temporary inside the `show` call so it is destroyed before the report is written, not skipped. The journal entry is written by `session.finish` beforehand, but I still need to check that nothing else, like a file or log buffer, relies on a destructor to flush. Static destructors and atexit handlers still run under `std::exit`.

Tests should pin down that each command's exit status is unchanged, that the full report and summary reach stdout even when it is a pipe, and that the progress line is still cleaned up.